Several source and test files have grown lines well past the project's column limit: long table rows in the path tests, long `fprintf` calls, wide settings-test initializers, and trailing comments aligned to a far-off column. They are hard to read in side-by-side review, and running the project's formatter over them produces a large unrelated churn that then pollutes real changes. I want these files to match the formatter's output exactly, with no change in behaviour or test content, so that future changes show only what actually changed.

In the path tests, `DataHomePerOs` and `WindowStorageBesideTheDataHomeAndItsCachePerOs` hold their cases as brace-initialized rows. Each row is one `Os` value, an environment map, and one or two expected path strings. All of the window-storage rows, and the `APPDATA` row in the data-home table, were written on a single line far beyond the column limit. Nothing is wrong with what they test. The file simply is not formatter-clean, and the same holds for the server settings, the launcher, the main window dialog, and the settings tests.

I am going to take exactly what the formatter gives, not hand-wrap rows to my own taste. When a row fits, it stays on one line, which is why the short linux and macOS data-home rows and the `USERPROFILE` row remain as they are. When a row does not fit, it breaks after each field, so the `Os` value, the map, and each expected string get their own line. That turns each window-storage case into a small vertical block, which reads better anyway: the storage and cache expectations line up one under the other.

The edge cases are about keeping the content byte-identical. Every string literal must survive untouched, including the macOS "Application Support" paths with their space and the Japanese messages elsewhere. Nothing may be split mid-literal in a way that changes concatenation. The `confirm_unsaved` ternary gets re-indented, but its adjacent literals must still join into the same two texts. In `Settings`, the trailing comments on the first few members realign to a narrower column while the later members keep the wider one. That is probably because the formatter aligns each run of comments on its own, and I should accept it as the formatter produces it rather than forcing one column.

Everything else in this pass is the same kind of reflow: the `ArrivalWatch` and `refuse_taken_home` messages, the long `if`/`throw` and `for` in `first_run` and `demo`, and the settings-test calls. No test needs adding. The existing tests are the check: the path tables and settings tests must still pass with the same expectations, and `SCOPED_TRACE(c.storage)` must still name the failing case.